The web-page commands (home page, bank/official site, help, data download) lean on made-up addresses. A fresh installation stores a placeholder home page and a help address below it that lead nowhere. Without a chosen browser the commands show a warning and open the options instead of a page, and a browser that fails to start is silently ignored. Wanted: no browser means the desktop's default browser. Empty home page and help fall back to the help page shipped with the program. The operator's site defaults to its real Loto 6 page. Download without a home page says which setting is missing. Failed starts are reported. Only web and file addresses open. Placeholder addresses stored by earlier versions count as unset.

Today the link commands read a setting such as URLMizuhoBank, URLMyHomePage or URLHelp. When it is empty they write a built-in default back to the settings and start the chosen browser with it. The defaults are WebSettings::DefaultHomePage, a help address built below it, and WebSettings::DefaultOfficialSite. The home page default is an invented address, so the help page, the download archives and the home page command all point at nothing. With no browser configured, the commands put up a "設定" warning and open the options dialog. If the launcher reports failure, nothing is shown. The tests pin that silence down on purpose, and I am about to reverse it.

The root problem is that an invented address stands in for "not configured". I am dropping the home page default entirely. When URLMyHomePage is empty, Yoruka opens the page about the program instead. OnHelp does the same when URLHelp is empty. That page is the help page shipped in the installation's share folder, help/index.html, opened as a file URL. It depends on where the program is installed, so it must never be stored. For URLHelp the key stays absent, and for URLMyHomePage it stays empty. The official site differs because it has a real, fixed address, the operator's Loto 6 page. So dkb keeps storing its default.

Download cannot fall back like that. The archive lives below the home page, and the help page is no substitute. With no home page, download shows a box naming the 「ｵﾌﾟｼｮﾝ」 setting 「作者 Home Page」 (URLMyHomePage). It starts nothing and hands nothing to the desktop.

For the missing browser, I could keep forcing the options dialog, but desktops usually have an opener for URLs. So an empty browser path means handing the URL to the desktop. The fake launcher records that in `opened`, separate from `calls`, and no options window gets loaded. Failures go through a box titled "Kazuna". For a chosen browser, the box names the program and points to 「標準ﾌﾞﾗｳｻﾞｰの設定」. For the desktop default, it names the address and says the desktop seems to have no default browser.

Addresses are passed as one literal argument, and a stored value can be anything. So before opening I accept only http and https with a host, matching the scheme in any case, plus file URLs. I reject leading dashes, even after blanks, because a browser could read them as options. I also reject missing schemes, bare paths, other schemes, javascript:, http without a host, and control characters. A rejected address gets a box that names the setting key and shows the trimmed address. It holds for both a chosen browser and the desktop path.

Earlier versions stored placeholder addresses under the old home page. These must count as unset. Help and home page then open the shipped page. The maker contact lines should also stop printing them, which probably needs a look in that code. Other pieces move along: the options dialog drops the default home page and browser-name checks, and startup resolves the share folder. The tests should pin down several things. They should check stored-after values per command and that the shipped page is reached via a Windows built with a temporary share folder. They should cover the desktop path for all four commands and both failure texts. They should list the accepted and rejected addresses, and check that retired placeholders open the help page and vanish from makerContact output.